The preview's export menu has no plain text page export. When added, it should ask for its settings before writing, such as whether empty lines are kept. Cancelling should write nothing, and the settings should carry over to the next export.

The preview asks every modal question through a PreviewDialogs function, so tests can answer without a dialog blocking them. Today systemDialogs() fills in the file, print and page setup questions only. The new plain text filter carries a pointer to its static TextPageOptions, and exportWith will call dialogs_.textOptions before writing, but not on quick export. So the system dialogs need a real answer for that hook: show TTextExportOptions over the given options. If the user cancels, return false and leave the options unchanged. Otherwise copy dialog.options() back and return true. I copy only on accept, not edit in place, so a cancelled dialog keeps the stored choice.

The header has to declare the textOptions member. The test fake counts the asks and applies its own answer. The test should pin down three things: a cancel writes no file, a choice of empty lines leaves blank CRLF pairs in the output, and that choice is still there on the next export.